Reading the edge-detection service's reply has no limit on what the service can make the program do. The whole body is turned into a full JSON document before anything is checked, and that document takes several times the body's size in memory. A long or endless reply, whether faulty or hostile, can use up memory or keep the program busy, and the user cannot stop it. The wanted outcome:

- Replies are read without building the whole document.
- The accepted size of a reply follows the size of the picture sent, with a fixed overall ceiling.
- Reading can be cancelled, and a cancelled read fails with a clear reason.

Today parseCobReply takes the body as a std::string and hands it to nlohmann::json::parse without exceptions. A discarded result means "not JSON". It then looks up "status" and "info" in the resulting object. numberArray checks that "rows", "cols" and "values" are arrays of numbers. readIndices narrows rows and cols to int, and accepts floating-point values only when they are whole. The values are copied out with get<std::vector<double>>. Every element therefore exists twice: once as a json node and once in the output vector, on top of the body text. Nothing in this path bounds the body or lets anyone stop the work.

A size check on the body alone would not be enough. Even a bounded body still turns into a document many times larger, and a trickling or endless stream can keep the parser going. I want to read the reply as events with nlohmann's sax_parse and fill CobReply's vectors directly. That also gives me a natural place to look at a cancellation flag on every value: a relaxed load of a std::atomic<bool>. Once the flag is set the reader returns false, sax_parse stops, and result reports "the reading was cancelled" before any other fault. A null pointer means the read cannot be cancelled, so the argument defaults to nullptr. The body becomes a std::string_view so that callers holding other buffers need not copy them.

The streaming reader has to give the same answers as the old lookups. Only members of the top-level object count, so I track depth and act on keys and values only at depth 1. Members nested inside other members, even ones named "rows" or "values", are ignored. "status" may come after the arrays, so nothing is judged until the end. A member named twice counts by its last value, as in a parsed document. Whenever a top-level value starts, I reset the state for that member: the status flag, the info text, the array state and its output vector. Inside rows, cols or values at depth 2, a string, boolean, null or nested container marks the array as holding a non-number. A number that is not an int marks rows or cols as holding a bad index. Both kinds of integer and whole floats within int's range count as indices, and every number goes into values as a double.

The order of checks in the result has to stay the same. First comes the parse failure, then "not a JSON object", then the failure status with its info string or the fallback text. Next, each array in the order rows, cols, values is checked for being missing or holding a non-number. Last come the bad rows and then the bad cols. The messages stay word for word as they are now.

Separately, the program needs a byte bound that follows the picture. I plan 64 bytes per pixel, which is enough for a pretty-printed entry of three numbers per pixel, plus 1 MiB for the status and whitespace, and never more than 1 GiB. Negative dimensions are clamped to zero. The network code that receives the reply probably needs to enforce this bound while reading, and to handle trickled, chunked, gzip-encoded and hugely announced bodies. That still needs a look, and the test server needs those delivery modes too.

Tests should cover several success cases:

- status last, with other members holding nested arrays and objects
- duplicate members, where the last one wins
- empty arrays

They should also check cancellation: the same body succeeds when the flag is false, and fails with the cancellation message and empty rows when it is true. The bound should be checked at zero size, a small picture, 12 MP, and a size that hits the 1 GiB cap. Finally, nested arrays or objects inside rows and cols should be reported as non-numbers.